Today the recording set can tell only one listener about its changes. The main window relays those changes to the list, the device panel and the plot, and it also has to set each view's buttons by hand at start-up. Each view should follow the set by itself, starting from a correct state, so that a view no longer depends on the main window's wiring or on the order things are set up in.

RecordingListView takes the set and a choosing callback, then builds the list and the button row. Right now MainFrame::Initialise calls m_list->Follow(0) and m_device->Follow(0) so that the buttons start the way the empty set allows. Other files move the set from SetListener to Subscribe and add a SetFollower member. I'll give the list view an m_follower, built in its initialiser list from the set and a lambda that calls Follow(changes). The view then owns its subscription, and that subscription probably ends when the view is destroyed.

The members are initialised in the order the header declares them, whatever the order of the initialiser list. The lambda captures this before the constructor body has run, which is probably fine as long as nothing sends a change while the view is being built. Once the buttons exist, the constructor calls Follow(0) itself, since Initialise no longer does.

A test should check that a fresh list view has its Remove, Title and Info buttons in the state the set allows. It should also check that a change to the set reaches Follow without MainFrame relaying it.